Several of the empire screen source files each define their own private helpers and layout constants under the same short, generic names: row steps, scroll bar boxes, sort button positions, a "leaving" flag, row fillers, picture size helpers, input evaluators. Small helpers like the field-hit test and the colony-to-star lookup are also copied into each file. Because of this, these files cannot be compiled together in one translation unit without name clashes, and the copies can drift apart. I want them to build together cleanly, with one shared definition of each common helper. No screen should behave differently.

In the colonies summary file, everything private sits in an anonymous namespace with generic names: kRowTop, kRowStep, kBarX/kBarY/kBarW/kBarH, kSortX, the leaving flag, Forget_Fields, Fill_Rows, Picture_Width, Picture_Height, Sort_Key, Add_Fields, Evaluate_Input and Load_Summary_Pictures. It also carries its own Is(input, field), which returns field > 0 && input == field, and its own Colony_Star. That function reads the colony's planet and returns planet[p].star if p is in range, and -1 otherwise. The job column bounds kJobX1 {101, 236, 378} and kJobX2 {226, 368, 502} are defined here, and the colony info drawing file repeats them with the same values. That file also has its own Colony_Star and Valid_Colony. The planets screen has its own Is, Picture_Width, kSortX, kMapX, done and f. The transport popup has its own Fill_Rows, Max_First, kBarX and kRowStep.

An anonymous namespace only gives internal linkage per translation unit. Once these files are put into one unit, probably for a combined build, every one of those names becomes a redefinition. Clashes can also come from same-named functions with different signatures. Picture_Width takes a picture pointer here but an entry index in the planets screen. That is worse than a plain redefinition error, because overloads might quietly resolve.

I see two kinds of fix. For helpers that really are the same everywhere, I move them into one shared empire header that every file includes. That covers the field-hit test, Colony_Star, and the summary's job column bounds (COLSUM_JOB_X1/X2). I call the hit test Is_Field rather than Is, so its meaning is clear at the call site. For constants and state that belong to one screen, I add a screen prefix: kSummaryRowTop, kSummaryRowStep, kSummaryBarX…, kSummarySortX, summary_leaving, Fill_Summary_Rows, Add_Summary_Fields, Forget_Summary_Fields, Evaluate_Summary_Input, Load_Colony_Summary_Pictures, and Sort_Hot_Key. The picture size helpers become Anim_Width/Anim_Height so they no longer collide with the planets screen's index-based Picture_Width. I could wrap each file in its own named namespace or leave these files out of the combined build. The first means touching every call site for qualification anyway. The second just hides the duplication. Names that appear to be unique to this file, such as kRowBottom, kJobY, kSortY, kBuyX and kBuyY, probably can stay as they are. Before I rely on that, I still need to check every file that joins the unit.

The edge cases are about keeping behaviour identical. The shared field test must still reject a field of zero or below, so that FIELD_NONE never matches. The negative-input path in Evaluate_Col_List_Input calls the test with -in and must keep working. The shared Colony_Star must keep returning -1 for an out-of-range planet, because galaxy_map_scanned_star takes its value directly. The shared job bounds must hold exactly the old numbers, because both the field placement in Add_Row_Fields and the hit lookups in Evaluate_Colony_Pop_Input pass them to Do_Colony_Info_Pop_Stuff_For_Pop. If the two ever differ, clicks would land on the wrong colonist.

The other files need the same treatment. The planets screen and the colony info drawing file must drop their local copies and include the shared header, and they and the transport popup must prefix their own constants and state. Because of that, the shared header's helpers also need to cover the planets screen's star and ship range checks. The colony info file's outline colour constant goes away, and I need to confirm nothing there still uses it. I also need to check that no other file declares a matching name such as Update_Col_List or colony_summary_waiting, since those have external linkage.

For tests, the first thing to pin down is that the combined build compiles without redefinition errors. Beyond that, unit checks on the shared helpers should cover field-test results for zero, negative and matching fields, Colony_Star on valid and invalid planets, and the job bound values. A quick run through the summary screen should confirm that scrolling, sorting, buying, opening a colony and moving colonists still behave as before.